When a library file holds a number out of range, the window's message rounds it to six significant digits. A value of 2000.001 against a limit of 2000 then reads "is 2000, out of range (from … to 2000)", which makes no sense to the user. The message should give every value exactly as it was read. Huge or tiny values should still print in a readable form.

Today out_of_range_text passes p.value, p.range.low and p.range.high straight to QString::arg(double). Its defaults are the 'g' format with six significant digits, so any digits past the sixth are lost. A value just past a limit then prints the same as the limit, and the user cannot see what is wrong. More fields or a fixed precision would still cut digits or pad others with zeros. I want the shortest string that round-trips, so I use QLocale::FloatingPointShortest. I write it in fixed 'f' form when the size is zero or from 1e-5 up to below 1e15. Otherwise, and for anything not finite, I use 'g', so 1e308 does not turn into hundreds of digits.

I put this in a function, value_as_read, declared in the header, so tests can pin it down. With the values as strings, I can also pass them with unit and range in a single multi-argument arg call. Tests should check several cases. 2000.001 must stay "2000.001" in the full message next to a limit of 2000. Zero must print as "0", and negative values must print with their minus sign. The switch to exponent form must fall exactly at 1e-5 and 1e15, and 1e308 must print as "1e+308". Infinity and NaN need a check too.